When pasted HTML carries its own style sheet, the colour a font tag receives should follow the same rules a browser uses to match and rank selectors. Today some selector forms are likely handled wrongly or not at all. These include attribute prefix, suffix and substring tests, :root, the general sibling combinator, and :is(), :not() and :where(). When that happens, pasted text takes a colour different from what the author saw.

The PageRulesMatchTheFontAsBrowsersMatch table already checks ids, first-child and last-child, and the adjacent sibling combinator. It has no cases for the ^=, $= and *= attribute operators, for :root anchoring a child chain through body, for ~ as opposed to +, or for the functional pseudo-classes. I need to make sure the selector matcher in the other files handles each of these. I also need the specificity computation to follow the spec. :is() and :not() take the specificity of their most specific argument, so font:is(#f, b) and font:not(#g) count as an id and beat font.x. :where() contributes zero, so a later plain font rule wins. Counting every argument, or treating :where like :is, are the tempting wrong ways to do it.

The tests pin down both sides. Matching cases must come out red. Near misses must come out kept: a $= suffix that is not at the end, and + when an element sits between the two siblings. The ~ case uses the same markup as that + case and must match. The specificity cases must resolve in a browser's order, blue for :where.